`kavel token -h` or `kavel token --help` does not print help today. It goes on to require a client connection and then treats the help word as a subcommand. A first argument asking for help should print the token usage and stop without touching the client, matching how other commands answer help.

Right now cmdToken prints its usage only when there are no arguments. In every other case it calls client::Require() first and then dispatches on args.front(). So "-h" needs a working client before the user sees anything, and after that it probably gets reported as an unknown subcommand. The token command has no flags of its own, so a full FlagSet::parse is the wrong tool. It would treat the subcommand's flags as its own. The new FlagSet::helpOnly fits better. It looks only at the first argument, takes "h" or "help" with one or two dashes, prints the usage and returns the Help error. Anything else, like "-hh", "---h", a bare "help" or a later "-h", is passed through untouched.

I'll pull the usage text into kTokenUsage so the empty-args path and the help path print the same line. The help check has to come before client::Require(). A test should pin down that a help word prints the usage with no client needed, and that ordinary subcommands are unaffected.